The main window is about to load its skin pictures from the folder the program runs from and open its web and help links through the system shell. Today the program cannot work out its own folder outside one private helper, and tests can replace only the message boxes, not anything that opens links. Tests should be able to stand in for every such system request, while normal runs keep using the real system.

Right now the application keeps a `MessageBoxes&` reference, defaulting to `SystemMessageBoxes()`. `ShowException` reaches it through that member. `ModuleFileName` sits in an anonymous namespace and is used only to build the default title. The form code needs two more things from here: the folder the skin files come from, and a way to open links that a test can intercept. Adding a second reference parameter beside the first would make the constructor longer with every new system dependency. Instead I want one small aggregate with default member initialisers pointing at the system singletons, `SystemMessageBoxes()` and `SystemShell()`. The application stores it by value, so a test sets only the member it cares about and `Services services = {}` still gives real behaviour. `Boxes()` then dereferences the stored pointer, and `ShowException` should go through `Boxes()` rather than a field.

I am moving `ModuleFileName` out of the anonymous namespace and declaring it in the header. Its parameter becomes `HMODULE`, which matches what `GetModuleFileNameW` takes and is the same handle type, so callers are unaffected. The grow-and-retry loop stays as it is. `ExeFolder` cuts the exe path after the last backslash or slash and keeps the trailing separator. If the path has no separator, `npos + 1` wraps to zero and the result is an empty string, which is a tolerable fallback.

Any caller that passes a `MessageBoxes&` to the constructor, probably only tests, now needs a look. Tests should pin down three things: fake boxes and a fake shell are the ones actually used, `ExeFolder()` ends with a separator and is a prefix of `ModuleFileName(nullptr)`, and the default title is unchanged.